In the subject list, Home, End, Page Up and Page Down either do nothing useful or move within columns. Ctrl+Home and Ctrl+End have the same problem. They should move the list: to the first row, to the last row, or a page of rows up or down. The entry pane should then show the row the list lands on. When a key repeats, the list should keep up without rendering every row it passes and without adding a history step for each one.

Today the view turns only Up, Down and Enter into a ListKey. RecordForKey then gives the record that key will show before QTableView moves the selection. Every other key falls through to QTableView, which treats End as the last column of the current row, not the last row. I'll add kHome, kEnd, kPageUp and kPageDown to the enum, plus a pure RowForJump that takes the mark, the row count and a page size. Because it's pure, I can unit-test it outside Qt. Plain page arithmetic clamps to 0 and to rowCount − 1. A missing or out-of-range mark counts as row 0. A page of less than 1 counts as 1. No rows gives −1, and so do the non-jump keys. RecordForKey has to list the new enumerators so its switch covers every case, and they return −1 there.

In the view, I'll map the keys, including Ctrl+Home and Ctrl+End, select the row, and accept the event. The render is deferred through a single pending zero-delay timer, so a burst of keys produces one render and one history entry. Tests should check the clamping cases, the no-mark case, a zero page, an empty list, and that a key burst adds exactly one history step.